Device operations in the wizard can start while another one is still running. Examples are reading or writing a gateway's record, pinging, scanning, and setting an IP address. A second click or a different page can then talk to the device at the same moment. Only one device operation should run at a time, and a late one should simply do nothing.

ReadDeviceRecordForPage and WriteDeviceRecordFromPage start work against the device right away. They take timeouts from the ini, raise a BusyGuard and push text into the info box. Nothing stops them from overlapping with a scan, a ping or an IP assignment that is already waiting in a nested loop. BusyGuard only marks the window busy, so probably another event can still re-enter. The serial page used to guard itself with its own m_Running pointer, but that covered only that page.

I will use the shared DeviceOperationScope on context.operations, as the other pages now do. I take it first, before any UI changes. If it is refused, I return quietly and leave the page untouched. The write path is the one that matters most, because it sets Next to disabled. A refused call must not leave Next disabled. A test should pin down that a read or write started while another operation holds the scope returns without touching the page text or the Next button.